When the app or its GUI test binaries run as root, for example in a container or CI job, the embedded web view cannot start because the browser's sandbox refuses to run for root. It should come up normally there, and an explicit user setting for the sandbox should still win.

Today the Application constructor goes straight into QApplication, and nothing adjusts the environment for QtWebEngine beforehand. Chromium's sandbox will not run for an effective uid of 0, so a root run cannot start the web view. Settings like Qt::AA_ShareOpenGLContexts and QTWEBENGINE_DISABLE_SANDBOX only take effect if they are in place before the application object exists. Doing it inside the constructor is too late, so I am adding a static Application::prepare() that each main calls first. The three test mains need that call, and the real main probably does too, which I still need to check.

I only set the variable when geteuid() reports 0 and the variable is empty. That way a user's explicit value is left alone and non-root runs keep the sandbox. The page is our own local content with no network access, so turning the sandbox off as root is acceptable. A test should confirm that the GUI tests start when run as root.